The fast-edit pane, where the entry form sits in place of the item preview, has little test coverage for what happens around it. Tests are wanted for three cases. Pressing Escape, Ctrl+Return, Ctrl+Enter or Return in the form must leave the pane showing the same live form. A double-click made at a human pace must behave correctly. Opening the entry window through Edit, Add or Edit Selected must centre it over the main window and leave the main window where the user put it. Without such tests, regressions here go unnoticed.

The shared test header already provides helpers such as clickCard and writePhoto. Nothing in it can simulate a realistic double-click or check the state of the pane. QTest's double-click sends both clicks back to back, so the program never gets to act on the first click before the second one arrives. I want a helper that clicks once, optionally waits a given number of milliseconds, then sends a MouseButtonDblClick event at the same point followed by a release. That mirrors a real user: whatever the first click starts (for example, opening the form in the pane) can run during the gap. When the gap is zero, the wait is skipped.

The second helper captures the core claim that the new tests keep repeating: the pane shows the live form. It checks that isFastEditActive is set and that fastEditWidget is the form. It checks that the form's parent is fastEditLabel, that the form is visible, and that its currentItem exists and has the current item's number. Putting these checks in one place keeps the key-handling and entry-window tests short. Because it uses QVERIFY and QCOMPARE inside a void function, a failure only returns from the helper. Callers will probably need to check QTest::currentTestFailed or accept that later checks still run. It needs the fastedit header included for the pane's types, and it reaches into members of CItemPreview and CEntryDlg that the tests must be allowed to access.